Today the ALSA back end can only reach a sound card by its number: device -1 is always ALSA's "default" PCM, and device n is "plughw:n". Card numbers are not stable, so they can shift when cards are plugged in or the order changes at boot. A user who picks a particular card for playback or recording loses that choice. I want the default device to honour a card chosen by its stable ALSA name, separately for output and input. When the chosen card is not present, opening or querying it should report "no device" rather than an obscure ALSA error.

Right now `DeviceName` is a static function of the device number alone. Negative numbers map to "default" and anything else to "plughw:" plus the number. `QueryFormat`, `Open` and `ValidateDevice` all pass that name straight to `snd_pcm_open`. Nothing in this path looks at a user's card choice, so device -1 always follows whatever ALSA or the sound server treats as default. The only way to pin a card is by index, and that index is not stable.

The platform already has a per-direction choice available through `ChosenDevice(direction)`. I make `DeviceName` a const member that takes the direction. An explicit index n >= 0 still means "plughw:n". For -1 I use "plughw:CARD=<name>" when a card has been chosen, and keep "default" when the choice is empty. Addressing the card by its ALSA id with the CARD= form, rather than turning the name into an index and building "plughw:n", keeps the stable name all the way to ALSA. It also lets the plug layer carry on converting format and rate. I update the header comment to describe this.

An unknown name is the awkward edge. ALSA would otherwise fail with whatever its configuration makes of it. So before opening, `QueryFormat` and `Open` check with `snd_card_get_index` that the chosen card exists, and return `ENODEV` if it does not. The check applies only when the device is -1 and a choice is set. Explicit indices and an empty choice pass through unchanged, and ids below -1 are still rejected first. `ValidateDevice` keeps its early success for -1 without opening anything. That probably deserves a separate look, since it does not go through the new presence check.

The user needs to pick from real cards, so the platform also overrides `DeviceList()`. It creates a `TAlsaDeviceList` on first call, keeps it in a `unique_ptr`, and the list is then read and watched from that point. The header therefore needs `<memory>` and the device-list include. Because `DeviceName` stops being static, any caller that used it without an instance needs updating, probably including `TAlsaDevice`, which is a friend.

A test should pin down the following:
- `DeviceName(direction, -1)` gives "default" with no choice and "plughw:CARD=<name>" with one.
- A non-negative id gives "plughw:n" regardless of any choice.
- Output and input choices stay independent.
- `QueryFormat` and `Open` on -1 return `ENODEV` when the chosen card name is absent.
- `QueryFormat` and `Open` still return `ENODEV` for ids below -1.
- `DeviceList()` returns the same object on repeated calls.